The page-text writer and the document-info writer each keep their own list of which characters become HTML character references. Page text maps &, < and > through its own chained conditional, while the info entries use MarkupReference. The two can drift apart. I want one shared mapping, with page text still leaving double quotes untouched. The repeated meta-tag prefix in the info entries should also be tidied.

MarkupReference sits in this file's anonymous namespace and maps the markup characters to their references for the info entries. TextOutputFile::WriteEscaped keeps a separate chained ternary for &, < and >. It cannot reach this function, so the table lives in two places. I will move MarkupReference out of the anonymous namespace and declare it in the textengine header next to the info-entry declarations. That is probably the html_meta.h the output file would include. Its comment there should say it covers &, < > and " and gives null for anything else. WriteEscaped can then call it. Page text sits outside any attribute, so I keep quotes literal there with an explicit check that skips '"' before the call, plus a comment saying why. I prefer that over a second function or a flag parameter, which would only repeat the same table. The char also needs a cast to unsigned char before it becomes a code point, or high bytes wrap to huge values.

InfoEntries builds the "<meta name=\"…\" content=\"" opening twice, in the string loop and the date loop. I will pull it into a small helper in the anonymous namespace. Each call returns a temporary whose c_str() lasts until the end of the full expression, so passing it straight into WriteInfoString or WriteInfoDate is fine. Tests should pin down that page text still escapes &, < and > but leaves quotes as they are, and that meta values still escape quotes and keep the same tag text.